The cat-run tests end with a long-run case that steps the cat through 160 seconds of 1/60 s frames. It overlaps with the shorter cases and asserts closing-loop and model details that are not worth pinning down this way. Drop it, as part of trimming tests in the renderer and motion-blur suites, so the cat suite keeps only its focused cases.

The long-run case starts the cat at 3 s and walks 60 × 160 frames. It asserts on every frame that `followRoute` gives a finite position, and it flips `adjustSize` between 4 and 15 every 90 frames. At the end it checks three things: the route is not empty, the position at 164 s is more than 0.5 away from the current one, and `cat->model` matches `expectedModel(*cat)` within 2e-3. Most of this is probably already covered more directly. `GrowsWhileThePlayerIsFarAndShrinksBackWhenNear` handles size, and the loop and finiteness checks add little beyond it. So I remove the whole test rather than shorten it. A shortened run would still repeat what the focused cases already pin down.

After removing it I need to check whether `expectedModel` is still used anywhere in this file. If it is not, it becomes an unused function in the anonymous namespace, and I should delete it so the build doesn't warn. The same goes for includes such as `<cmath>`, which may have served only `std::isfinite`. `matricesNear` is still used by the preceding test, so it stays. No new test is needed, since this is a pruning step.